The score ledger tests build the same objects by hand in almost every test: one run's trouble and saves, then a profile manager, a high-score table of ten entries and a ledger joining them, all on one save folder. The copies differ only in variable names, which hides what each test is about. The long include lists repeat what the shared save-files test bed already needs. The table of cases for a deleted player's game also carries a field that follows from another. Each test should build a run in one line and say only what it checks.

Today each run in these tests is built step by step. A Keeping is made from the folder's log. A ProfileManager and a HighScoresTable of ten are made from its Services, and a GameFramework::ScoreLedger is made over the table, the manager and the Keeping's trouble. This happens for the run under test and again for the next start that settles and inspects. One test wraps the first two in a lambda returning unique_ptrs. Another unpacks a SavingFiles bundle through a structured binding. The save gate test and the profile manager test do their own versions of the same thing. The repetition is the problem. The order of construction matters, and writing it out each time invites a slip.

I will put one aggregate next to Keeping in the shared test bed. I will call it Run, built from a SaveFolder and the sound volumes, holding keeping, manager, table and ledger as members in that order. Member order gives the same lifetimes as the old locals: the Keeping is built first and destroyed last, and the ledger is built last and destroyed first. Calls like run.keeping.saves.MakeFailedSaves() at the end of a scope therefore still run while everything is alive. I considered a factory function returning a tuple, but the members point at each other, so a struct that is never copied or moved is simpler. The manager and table stay plain members rather than unique_ptrs, so tests write run.manager and run.table directly.

One edge needs a look. The renumbering test used to add the old score through a manager and a table only, with no ledger. If I write it as a temporary run, a ledger is also constructed there. I need to confirm that ScoreLedger's constructor does nothing to the files before I rely on that. The temporary dies at the end of its statement, just as the old inner block did, so the save happens before the header is patched. The pushed-out-entry test moves to the fixture's own save folder instead of a SavingFiles folder. I need to check that nothing else in the fixture touches that folder first.

In the deleted-player test, the row's stopped path string becomes a bool, tableStopped, which picks either "high_scores.hsf" or "profiles". The inPlace string comparison goes away with it. playerBack always equals the negation of liftedInTheRun across the four rows, so I drop it and assert against !row.liftedInTheRun. madeAgain loses its default, so every row states it, and I check each row's values against the old ones. The unused anna pointer in the first setup also goes. A local alias for SaveTrouble::Kind shortens the rows.

Since the test bed header will now include ScoreLedger, UserFolderLock, FilePermissionsHonoured, FileSizeLimit and <optional>, this file can drop its own list. It then includes just the bed, <functional> and <utility>. I should confirm the bed still brings in PathUtils for MakeNativePath and the gtest, filesystem, algorithm, string and vector headers the tests use. The save gate and profile manager tests move onto the same Keeping and Run, and those tests need their own checks.

No behaviour under test changes, so the tests should assert exactly what they did before. That means the same kinds told, the same entry counts and scores in the table, the same pending scores and the same game-in-progress state after Settle. A clean build and a passing run of this file with unchanged expectations is the check that the refactor kept the meaning.